When a flood of long lines arrives, a chat pane stalls. The per-pane text budget is large enough that the document's periodic copies of its whole text become long waits. The budget should come down so floods stay responsive while ordinary chat history is still comfortably kept.

Each pane now keeps at most kPaneLineLimit lines (100,000) and at most kPaneCharacterBudget UTF-16 code units, currently 16 * 1024 * 1024, which is about 32 MB of text. The comment justifies this size as room for 100,000 lines of up to 160 characters, with memory held to a few dozen MB. Memory was never the problem. The cost is time: the document copies its whole text now and then, as it grows and compacts its text store. A flood of long lines fills the pane up to the budget, and each copy then handles tens of MB while the flood waits.

I'll halve the budget to 8 * 1024 * 1024, about 16 MB. That still holds 100,000 lines of 80 characters, which is more than ordinary chat lines use, so for normal traffic the line limit still binds first. I'll also rewrite the comment so it says the budget is set to keep those whole-text copies short, not to cap memory. I prefer this to rewriting the append or trimming path, because it is a one-constant change.

Any tests that hard-code the old figure will need checking. A test should confirm that lines beyond the new budget are dropped oldest-first.